The session headers are included out of alphabetical order in several source files. There are also stray double blank lines, and some continuation lines sit at inconsistent indentation. The goal is to make the touched sources follow one consistent formatting style, so that later diffs show only real changes and not layout noise.

In this GUI file, "session/CommandIds.h" and "session/Session.h" come before the gui headers, so the include block is out of order. The anonymous namespace has two blank lines after the qs helper. MainWindow::runToolbarButton is spread over three lines even though it only forwards to app::runToolbarButton. The other files have the same problems: misordered session includes, doubled blank lines, ragged continuations of session.tell, and access specifiers that are not indented. This looks like an earlier rename into "session/" that left the includes where they were, though that is only my guess. It reads as an automated-formatter pass, not hand edits.

I'll move the session includes into sorted position, remove the extra blank line, and join the one-line forwarder. None of this changes behaviour. The order of these headers should not matter, but a build is still needed to confirm that nothing relied on the old include order. No new test is needed. The existing tests and a clean compile are enough.